After a successful transaction of record writes, the record set keeps its state from inside the transaction. The next reader then sees the log's index differently from after any other write. Only a failed transaction currently re-reads from the file. Every transaction should leave the record set re-read from the file, whether it commits or fails.

Today `transaction` runs the steps, commits with `valider`, and on any exception calls `annuler`, then `relireApresEchec`, which calls `d_.actualiser()` and swallows an `Erreur`. On success nothing is re-read. A step whose reads all happened inside the transaction therefore leaves the record set as it stood there. That matters now that scanning and placing a new object run as one transaction and `abandonnerObjet` expects to find its record already free afterwards. I rename the helper to `relire` and call it after the commit as well as after the rollback.

Swallowing an `Erreur` still fits after a commit, because the records are stored and the next step reads them afresh. I update the header comment and the comment in the catch to match. A test should pin down that a record set used only inside a committed transaction is re-read from the file afterwards. It should also check that a refresh failing after commit neither throws nor undoes the commit, and that a failed transaction still rethrows its own error.